When importing words, every new pair gets hashed and probed twice: once when the code checks whether the pair is already in the set, and again when it inserts it. On large imports that doubles the lookup work for each new word. A pair found missing should be added without being looked up a second time.

Today PairSet::find builds key_ from the English and the meaning, grows and rehashes the table if needed, and returns slot_for(key_). contains() calls find and tests that slot. insert() calls find again and only then appends key_ to bytes_ and records the slot. The importer always calls contains first and insert only on a miss, so each new pair is keyed and probed twice for nothing. I'll have find store its result in a new member found_ and return nothing. contains() then reads slots_[found_]. insert takes no arguments and uses key_ and found_ as they are. Passing the slot back to the caller would also work, but it would leak table internals to the caller, and key_ already lives in the object anyway.

The catch is that the new insert is only correct right after a contains that returned false, with no other lookup in between. The header comment has to say that. Both call sites in the importer, the preload loop and the record-taking path, need checking to confirm they follow this order. Any growth of the table happens inside find, before found_ is computed, so found_ stays valid. A test should insert pairs past a rehash and check that every one is still found and none is duplicated.